The stopwatch in the notebook remembers the field, the spray, the density and the voltage of the steps it counts. The notebook uses this to refuse a time that was taken across a change of field or across two sprays. Two other things can now change during a count, and the stopwatch ignores both. One is an X-ray pulse, which can alter the drops' charges. The other is a change to the teacher's model options. In either case a timing can mix two different physical situations and still be accepted.

Timings that span such a change should be refused, with a clear message. When the field is off, a pulse does not matter and should not cause a refusal. A recorded row should also carry the pulse count and the model under which it was measured.

At present the stopwatch stores four separate members for the first counted step: field_, density_, voltage_ and spray_. Step takes those four values as separate arguments. On the first counted step it copies them in. On every later step it compares the new values with the stored ones and sets field_changed_ when the field differs, and run_changed_ when the spray, the density or the voltage differs. The notebook's check_recording reads those flags and refuses the recording. Nothing here knows about X-ray pulses or model options. The app state now has xray_pulses and model_options, both of which can change in the middle of a count, so the stopwatch cannot report such a change.

Adding two more loose members and two more arguments to step would work, but the argument list is already long and would grow again with the next condition. I'd rather gather everything a timing must keep constant into one struct, Step_Conditions. It would hold the field, density, voltage, spray, pulse count and a Model_Options value. The stopwatch stores one instance of it, taken from the first counted step. The existing accessors (field(), density(), voltage(), spray()) stay and read from that struct, so callers of the accessors don't change. I also add pulses() and model(), so that the recorded row can take both.

Many callers and tests call step with four numbers and an optional drop. To keep them compiling, I keep that signature as an inline overload. It forwards with zero pulses and a default Model_Options, which means a step before any X-ray pulse under the clean model. The main step takes the struct. Reset clears the struct to zeros and the default options, and clears the two new flags together with the old ones. Comparing models needs an equality operator on Model_Options. I need to check that model_options.h provides one, because the step code will compare c.model != first.model.

The new flags are pulse_changed_ and model_changed_. They are set the same way as the existing ones: only on a later counted step, and only against the first counted step. The comparison is not against the previous step, so a change that is later reverted still counts as a change. Steps taken while the stopwatch is stopped are not counted and set no flag, which matches how the field is already treated. The notebook refuses a pulse change only when the stored field is nonzero. With the field off, the fall is free and the charge plays no part. That check runs after the field_changed check, so a count that had the field on in some steps and off in others is refused there anyway.

Beyond the stopwatch, the main loop's step call has to pass the current xray_pulses and model_options. check_recording gains the two new refusals and copies pulses() and model() into the row. The test fixture has to reset xray_pulses and model_options so that tests don't leak state into each other. The row type probably needs new pulses and model fields; I need to confirm that.

Tests should check several things. A pulse between two counted steps sets pulse_changed, and a recording is refused when the field is on but accepted when the field is off. A change of options sets model_changed and is always refused. Changes made while the stopwatch is stopped set neither flag. Reset clears both. The four-argument step behaves as before and records zero pulses and the default model.